An IMAP account is only checked in its INBOX. Mail that server-side filters file into other folders, such as mailing lists or sorted mail, never shows up in the notifier. The email properties window needs a way, for an IMAP account, to see the server's folders and tick the ones to check besides INBOX. The ticks must be kept per account and survive deleting an account or cancelling the window. A POP3 account should see nothing of this. A settings file from someone who never ticks a folder should stay as it was.

Today the properties window handles each account's server, user name, password and protocol. It keeps copies of those in m_savedServers, m_savedUsers and m_savedPasswords so that Cancel can restore them. The settings record apparently now carries a Folders entry per account, and the check code can read it. What is missing is a way to fill it in. Folders can only be known by asking the server, so the window needs a "Folders..." button that opens an ImapClient connection with the typed user name and password. It then calls listFolders, and on foldersListed it fills a checkable list.

I store the ticked names the way the server sends them, in modified UTF-7, joined by tabs. A tab never appears in modified UTF-7, so it is a safe separator. I also skip any listed name that contains one, and I leave out INBOX because it is always checked. For display I use ImapFolderName and sort on the decoded names, case-insensitively.

A ticked folder the server no longer lists should still appear, so that it can be unticked. Once a listing has come back, such folders are marked "not on the server". Before any listing, the list shows just the ticked names, with no mark, because nothing is known yet. The button, label and list are visible only when the server parses as an IMAP address. The list also stays hidden while it is empty. So showFolders runs both on account change and on protocol change.

The lister belongs to the window, held in a unique_ptr and made on the first click. That means the destructor has to be defined in the source file, where ImapClient is a complete type. Switching accounts closes any listing in flight, so results for the old account cannot land on the new one. I want the listing to start from what the account has already learnt about the server's encryption, so it does not offer a password in clear where TLS was seen before. The stored Encryption value pairs that knowledge with a server name, and I use it only when that server matches.

Ticking an item rewrites the account's Folders entry straight away. Filling the list would fire itemChanged for every item, so a m_fillingFolders guard suppresses that while the list is built. Cancel restores m_savedFolders. Deleting an account must shift Folders along with the other per-account arrays and clear the last slot. For saving, I don't want saveSettings to start writing an empty Folders key for every account. saveFolders instead compares each slot with m_storedFolders, which is what the file held, and writes only the keys that changed, using accountKey("Folders", i). It runs after saveSettings in both Ok and delete.

Tests should cover several things. Listing against Dovecot should return INBOX and the openable folders by their encoded names, with a parent that only holds other folders left out. Modified UTF-7 should round-trip, and malformed input should be shown as it came. A ticked folder's mail should be reported. A ticked folder missing on the server should be noted without failing the check. At the window level, Cancel should restore the ticks, deleting an account should shift them, and an untouched file should gain no Folders keys.